The test for "a Latin-1 letter or a digit" is written out separately in several source files: here as a local `IsAlnum`, and elsewhere as local `IsLetterOrDigit` functions. The same goes for matching a word against a shape form such as "dd:dd", where 'd' takes a digit or an unread place. That matching is coded once in `HasNumberShape` and again in `IsStampWord`. These copies agree today, but nothing keeps them agreeing, and a fix to one would silently miss the others. Each rule should have a single definition that every caller uses, and what any caller accepts should stay exactly as it is.

This file defines its own `IsAlnum`: ASCII digits, A–Z, a–z, and 0xC0–0xFF except 0xD7 and 0xF7. It derives `IsLetter` from it by dropping digits. Two other files each define a `IsLetterOrDigit` with the same ranges. One of them spells the digit range inline where the others call `IsDigit`. `HasNumberShape` here and `IsStampWord` elsewhere each walk a form string and accept a 'd' where the text has a digit or `kUnreadDigit`. Every other character must match literally. Nothing is broken yet. The risk is drift: someone widening the letter set in one place would leave the rest behind.

I'll move both rules into the shared header that already holds `IsDigit` and `kUnreadDigit`. They become inline functions there: `IsLetterOrDigit`, and `FitsForm(form, text)`, which takes the form as a `std::u16string_view`. The header then needs `<string_view>`. I keep the name `IsLetterOrDigit` rather than `IsAlnum` because two files already use it, and it says what the test does. Here every `IsAlnum` call becomes `IsLetterOrDigit`: in `BestShape`'s cleanliness check, in `UnreadMarksInDigitRuns`, in `ShapedWithLostSeparators`, and in the `numberLike` lambda of `FindLostSeparators`. `IsLetter` stays local but is defined on the shared predicate. The two local `IsLetterOrDigit` copies in the other files get deleted, so each of those files must see the header. That probably holds already through `IsDigit`, but I'll check.

I could instead have exported this file's `IsAlnum`. But then the header would gain a second name for a predicate the other files already call `IsLetterOrDigit`. I also considered having `FitsForm` report whether any 'd' position was unread, since `HasNumberShape` needs that. That would give `IsStampWord` an output it ignores. A plain yes/no match is simpler, so `HasNumberShape` will look for the unread mark itself.

That last point is the one subtle case. Until now, `unread` counts only 'd' positions that hold `kUnreadDigit`. The new code asks whether the unread mark appears anywhere in the text. Once `FitsForm` succeeds, every non-'d' position equals the form's own character. So the two answers differ only if some form in `kShapes` contains the unread mark as a literal. The forms I can see ("dd:dd" and the like) use digits and separators, so probably none does. I'll read the whole table to confirm before relying on it. The old loop also set `unread` at positions before a later mismatch. That never mattered, because `unread` was only used once `fits` held. Length mismatches still reject immediately, now inside `FitsForm`.

Nothing else should change behaviour. The character ranges are identical in all three old copies and in the new one. That includes the exclusion of 0xD7 and 0xF7, the multiplication and division signs. The `IsStampWord` forms stay the same three strings.

Tests should pin the shared predicates directly. `IsLetterOrDigit` should be true for '0', 'Z', 'a', 0xC0 and 0xFF, and false for 0xD7, 0xF7, 0xBF, a space and `kUnreadDigit`. `FitsForm` should accept "12:3?" against "dd:dd", and reject a length mismatch and a wrong separator. `HasNumberShape` should still accept a shaped text with an unread place that fails its check, and still reject the same text fully read when its check fails. Existing stamp-word and lost-separator cases should pass unchanged.